Each command's --json output is assembled by hand from string pieces. Every command repeats its own quoting, comma and null handling, and the layouts are inconsistent. The output should come from one real JSON library, be indented the same way everywhere, and still parse when the input text is not valid UTF-8.

Right now the header declares two JsonString overloads, one for UTF-8 text and one for UTF-16 text, that return a quoted, escaped string. Each command builds its objects around them itself. The status command has its own Json helpers and an Object function that joins pre-encoded fields. Printers streams brackets and commas by hand. Decode glues fields together with ostringstream. Doing the commas, nulls and layout by hand in every command is the root problem. I'll put nlohmann's ordered_json behind a Json alias, so key order follows insertion and the field order each command writes is kept.

The header will offer WriteJson, which prints the value indented with one newline at the end. It has to keep the old guarantee: bytes that are not UTF-8 become U+FFFD rather than making the library throw. That probably means dumping with the replace error handler. I'll add an OrNull template for the many optional fields. The callers that passed UTF-16 text now have to convert it with Utf16ToUtf8 first. Tests should check that bad bytes become U+FFFD, that missing optional values print as null, and that an empty printer list prints as an empty array.